The tunnel server handles heartbeats and periodic summary lines separately: a heartbeat timer wakeup only checks heartbeats, and a stats wakeup only checks the summary. When both periods are due together, the second one waits for its own wakeup. Each wakeup should run every period whose moment has come. Also, a connection's timer event loop can go on matching further deadlines after one has handled the event and re-armed timers. One timer event should be handled by at most one deadline.

Today `timerEvent` in the server picks the owning deadline. If `WokeUp` reports it, it calls only that deadline's helper: `HeartbeatIfDue` or `SummaryIfDue`. Each helper checks `Reached`, restarts with `StartNextPeriod` and does its work. `Tick` calls both helpers, so the periodic tick already treats them together. The timer wakeups do not. A stats moment that is due when the heartbeat timer fires is left for a later event. I want one `RunPeriods(now)` that checks both deadlines, used by `Tick` and by either deadline's wakeup. The reach-check-and-restart pattern appears twice, so I am moving it into `CClockDeadline::PeriodDue`. It returns true once the moment has come, with the next moment already set. That keeps `RunPeriods` to two plain conditionals.

Running all periods from one wakeup re-arms timers during dispatch. A freed timer id could then be reused by the deadline the loop is about to test. So I am turning the server's deadline checks into a loop over both deadlines that stops after the first owner. I check the tick timer first and return. `CServerConnection::timerEvent` has the same issue: it tests all three deadlines without stopping, and `Due` may re-arm them. It needs the same break. I have not confirmed how `WokeUp` handles an early or stale wakeup, so that still needs a look.

Tests should cover these cases. With both deadlines due at the same instant, a single heartbeat wakeup sends heartbeats and also logs a summary. A wakeup for one deadline does nothing to the other if that one is not yet due. After running, each deadline is set to its next period. On a connection, one timer event calls `Due` at most once, even when timers are re-armed during it.